The same loop that builds a run of months' nights (each month read with the one after it) is written three times: in the command-line year chart, in the window's night store, and in the year-chart benchmark. Each copy has to be kept in step by hand. The code should have one shared way to get the nights of consecutive months from a month store, so that the command line, the window, tests and benchmarks all build nights the same way.

The CLI header declares `YearNights(year, store, rule)`, which walks January to December. For each month it calls `month::Nights(cur, store.at(ShiftedMonth(ym, 1)), rule)` and appends the result. `NightStore::nightsOf` does the same for any first month and count, and the benchmark repeats it inline. The store-level module (`Months`) is the natural home: the nights point into the months it holds, so a free function there that takes the store, a first month and a count covers both the year case and the one-month case. I'll drop the declaration here. `writeChart` and the year-chart test will then call the shared function with `{year, 1}` and 12.

NightStore also kept its own `held_` set, which mirrored what the store held, so that `keep` would not replace a month whose nights are still in use. A `has` query on `Months` replaces that set. A test should still check that the year chart's rows match the nights for each place, including Tromsø.